Zone changes and cardholder deletions made from the cardholder list do not record who made them. Every such change should be journaled with the operator and workstation responsible, the same way other writes are. That way the journal gives a full account of changes to card access.

Right now TCardHolderModel::CycleZone takes only a row, an index and the database connector, and DeleteCardHolder only a row and the connector. They hand off to CycleCardZone and DeleteCardHolderAndZones with nothing that says who is acting, so those writes cannot be attributed in the journal. The save helpers now take a TJournalAuthor; the site driver already passes one to SaveNewCardHolder, for example. So the model methods should take a const TJournalAuthor& and pass it straight through. I don't want the model to look the author up itself. The session owns that, and the form already has FSession, so TfrmCardHolders can pass FSession.Author() at both call sites.

The header comments on return values and failure behaviour stay as they are. Only the signatures grow. The model tests call both methods, so they need Session->Author() added. A test should check that a cycled zone and a deletion each leave a journal entry with that author. It should also check that a refused write, such as the failed INSERT or UPDATE, probably journals nothing.